When a spreadsheet cell's number format groups thousands, as in "#,##0" or "#,##0.0%", the number is read and shown without its thousands separators. Only whether the format shows a date or time, a percentage, text, or a plain number is known today. The wanted outcome is that numbers from such formats come out grouped, with a separator between every three digits of the whole part, the way the spreadsheet shows them.

Right now NumberShownBy reduces a format code to a single TNumberShown value: DateTime, Percent, Text or Number. TSheetNumberStyles keeps one of these per style index in FShown and answers IsDate, IsPercent and IsText from it. Thousands grouping is a separate property. A percentage can group ("#,##0.0%") and so can a plain number ("#,##0"). Adding a new enum value would therefore force a choice between percent and grouped. Instead I keep the enum as it is and have the parser return a small struct that pairs the shown kind with a GroupsThousands flag. I rename the function to NumberFormatShows, since it now returns more than the kind. FFormats replaces FShown and is looked up by style index through a Format accessor. Shown becomes a thin inline wrapper over Format, so the existing predicates are unchanged, and a new GroupsThousands(StyleIndex) exposes the flag.

Every caller of NumberShownBy needs updating, as does the body that fills the per-style vector. Whatever code formats cell values then has to insert separators when the flag is set. The parser should count a comma only when it sits between digit placeholders. Commas inside quoted literals or escapes probably shouldn't count, and neither should a trailing comma that scales by a thousand. Tests should pin down that "#,##0" and "#,##0.0%" set the flag, that "0.00", "General" and date codes don't, and that percent detection still holds when grouping is present.